The test shell fake cannot stand in for the real shell in page-service tests. The GTK shell now offers window facts and control, monitors, cursor and theme queries, the inspector, popup menus, file pickers, image decoding, reading the clipboard when it may be empty, numbered notices that can be closed, tray tooltip, icon and visibility changes, and revealing an item in the file manager. The fake offers none of these, so that code cannot be tested without a display. The fake needs these abilities, with records a test can inspect and answers it can control. Tests also need a way to keep a message box open until they close it.

Today the fake derives from the web shell, dialogs, clipboard, notifications, tray, autostart, link opener, deep links and shortcuts interfaces. Its message records the dialog under the lock and then calls on_closed straight away. The page host now dispatches page services through interfaces that the GTK shell implements: WindowControl, PopupMenus, FilePickers, ImageCodec, ClipboardText and NoticeBoard, plus show_item on the link opener and the new tray setters. The header now lists these bases and the fields behind them, so the fake has to define every override or the test build will not link.

Each primitive keeps to the fake's usual pattern. It takes the recursive mu, records what it was asked, and answers from a field the test sets. read_text_if_any answers an empty optional when clipboard_empty is set, and otherwise clipboard_text. show_notice fails with notify_error when that is set. Otherwise it hands out ids from next_notice, so the first notice gets id 1, and keeps the notice in open_notice_list. close_notice fails with "no such notice" for an unknown id, and otherwise moves the id to closed_notices. open_notices lists the keys. The three tray setters fail with "the tray icon does not exist" until a tray has been created, which matches what a caller should expect of a missing icon. show_item can be made to fail through show_item_error.

For windows, window_facts first looks for a test-supplied entry in facts. Without one, it builds the facts from the window's visible, maximized, minimized and focused flags, its outer size and its definition's title. A test can then either rely on live state or pin odd values. Monitor queries both answer the front of monitor_list, or none when the list is empty. That covers the edge case of a headless session. toggle_maximize and toggle_inspector go through the existing op helper, so fail_window_ops and unknown labels behave as they do for other window operations. Only when that succeeds do they flip maximized or record the label. webview_bounds reports the origin and the outer size.

Popups, pickers and held messages should not answer on their own, because the interesting cases are in the waiting. A page may close a window while a menu is open, or a second request may arrive. So popup and pick_files record their arguments and keep the callback in pending_popup or pending_picker for the test to call. For message I add the hold_messages flag. When it is set, message stores on_closed in pending_message and returns without calling it. Otherwise it keeps today's close-at-once behaviour, so existing tests do not change.

decode_image needs a real-looking decoder without real image bytes. I use sscanf with "%ux%u%c", which needs <cstdio>. The call must return exactly 2, so trailing characters after "WxH" fail, and so does a zero side. Both give "the picture cannot be read: unknown format". I compute the pixel count in 64 bits before comparing it with max_pixels, so large sides do not wrap. A count strictly above the limit fails with "the picture is too large". The rgba buffer is width times height times 4 bytes, all 7, so a test can check that the decoded pixels pass through. Every input is recorded in decoded.

Tests should pin down several things. Notice ids count up from 1, and a second close of the same id fails. The tray setters fail before create. The facts override takes precedence over live state. An empty monitor list answers none. "2x3" decodes to 24 bytes of 7, while "2x3junk", "0x5" and a size just over the limit fail with their messages. A held message stays open until pending_message runs.